The undo history's memory figure from WorkbookHistory::memoryBytes() is badly overstated. Page texts are implicitly shared: between the before and after records of a change, between successive steps, and with the workbook itself. Yet every copy is charged its full character payload, so the number is only a loose upper bound that grows with every step touching the same pages. Anyone using it to judge or cap history memory gets a misleading picture. The figure should count each distinct shared text once, and the header comment should say so.

Right now memoryBytes walks every Step and adds sizeof(Step) plus the size of each QString. That size comes from helpers that charge sizeof(QString) plus size() times sizeof(QChar) per string. Each PageChange adds sizeof(PageChange) on top of the per-string sums for before, after, lineBefore and lineAfter. Because QString is copy-on-write, an unchanged cell in before and after is one buffer held twice. The same text often sits in many steps and in the live workbook too. All of them get billed again, which is why the header calls the result an upper bound.

I want to dedupe by buffer identity. An unordered_set of constData() pointers, local to the call, is enough. Every QString handle still costs sizeof(QString), but the character payload is added only the first time a pointer is seen. Empty strings are skipped for the payload, since they may share a static null buffer and have no characters to count anyway. Comparing by content would also merge strings that merely happen to be equal, which misstates real memory, and hashing all content costs more.

sizeof(PageChange) already holds the two PageRecord and two QString members inline. So I subtract those from the per-change fixed cost, because the inner walk now charges sizeof(QString) for each string. The PageRecord containers' own heap arrays still go uncounted, as before. Both helper functions become unused and go away. The header comment changes to "each shared text once". A test should copy one string into several steps and into both before and after. It should then check that the payload is counted once, and that distinct equal-content strings are still counted separately.